The effect's own controls (rotary knob, two-state and multi-position switches, kick button) still behave as they did under the old blocking mouse loops. Now that the frame delivers a press, then moves, then a release as separate events, they need to work as drags. The knob should follow right and up motion, switch to fine mode when a modifier is pressed or released mid-drag without jumping, and reset to or store its initial setting with control. Switches should step by dragging up or down, step on a plain click, and support a momentary hold. The kick button should stay pressed only while held.

Right now CBoutonRotatif has only wheel handling in this file. Its press behaviour probably comes from the knob base, which until now ran a modal loop polling the frame's mouse position while the left button was held. CSwitch flips between its lowest and highest frame on a single press. CSwitchXPos steps one position per press, down with the right button or shift and up otherwise, wrapping at the ends. Each of these wraps the change in beginEdit and endEdit inside mouse(). CKick has no press handling here at all. Once the frame dispatches moves and the release to the grabbed view, and the knob base stops looping, nothing in these controls follows the pointer or learns when the button comes up.

My plan is to give each control a small state machine: start in mouse(), then onMouseMoved, then onMouseUp. The alternative the code suggests is to keep a modal loop and poll getMouseButtons, but that is exactly what the base knob and kick button are dropping. Two such mechanisms side by side would also leave shift, control or alt pressed during a drag unseen, since the frame now turns those key events into a dragStep. For the rotary knob I measure distance as (x − anchor.x) + (anchor.y − y), so right and up both increase. The whole range spans 200 pixels, multiplied by the fine factor in fine mode. When fine mode flips mid-drag, I rebase start_ by the distance already covered times the difference between the old and new coefficients. That way the motion so far keeps its rate and the value does not jump. Control at press with a plain left click resets to the effect's initial setting. Control with the fine buttons stores the current value as the initial setting, and keeps storing it while dragging in fine mode. Both effect calls probably need a look to confirm they exist.

There are edge cases. A reset with no motion afterwards still has to notify the listener, so I notify once at press. If the press arrives with neither the left nor the right button held, the drag ends at once. A move event at the same point with different buttons still notifies, because the effect's reading of the buttons changed. Release events now carry the buttons held after the release (the backend tests now expect 0 or just kShift). So onMouseUp cannot rely on its buttons argument, and the switches remember lastButtons_ from the press and the moves.

For CSwitch, a two-frame strip simply steps on and wraps at press. Otherwise, holding the left button shows the middle frame. Holding the fine buttons shows the opposite end for as long as the press lasts and returns to the start on release. A plain release toggles between the ends as before. CSwitchXPos steps one position each time vertical travel from the last step reaches 5 pixels, clamped at the ends rather than wrapping. A press with no step becomes one click step on release, down with the fine buttons and up otherwise, wrapping. A two-position switch held with the fine buttons is momentary. CKick pushes to its pressed value on press and returns to released on release, bracketed by beginEdit and endEdit. Every switch release reports zero buttons to the effect.

A shared reportButtons helper replaces the repeated effect_ null check, including the one in onWheel. The header needs the new overrides and the drag-state members, and probably the names kFineButtons and kPressButtons if they are not there already.

Tests should pin down the following. A knob drag's value is the start plus distance times coefficient. Toggling fine mid-drag causes no jump. Control-click resets and notifies even without motion. The momentary switch returns to its start on release. XPos steps once per 5 pixels and clamps while dragging but wraps on a click. The kick button releases on the up event even though that event reports zero buttons.